Finding free ways across water with a long, detailed shore and many rocks is slow. The same sight questions, between corners and from line ends to corners, are asked again and again as cells are swept and ways are ordered. These repeats should cost little, so that large charts finish in reasonable time.

Today FreeWater keeps corner-to-corner sight in a std::unordered_map keyed by a 64-bit pair number, with the lower corner in the high half. Whether a line's end sees a corner is not remembered at all. Yet each end comes back with every sweep of its cell and again in the ordering, so the straight-way test through the edge grid is probably repeated for the same point and corner many times. I want a small table type, SightTable, in its own header. It serves the corner pairs, replacing the unordered_map, and it also serves each point.

For points I key an ordered std::map by the point's two coordinates. This fits the existing known map, keyed by ends as double arrays, and it avoids hashing doubles. Inside each point's table the key is the corner's number plus the direction the straight way was tested in, because a test from point to corner need not give the same answer as one from corner to point near an edge. SightTable itself still has to be written and checked. It is probably sparse, since most pairs are never asked about. The code in the free-way source that reads cornerSight, and the new lookups for points, must use the new interface. Tests should show that ways and their lengths stay the same with the cache as without it. They should also show that a point asked about twice, in each direction, gives consistent answers.